Every dialog constructor spells out the same three steps for each push button: create it with its caption, set its object name, and connect its clicked signal to the form's handler. The repetition is noisy and easy to get wrong, with a mismatched name or a forgotten connect. Each button should be declared in one line, with identical behaviour.

Right now vxNew builds its three buttons (Command3D1, Command3D3, Command3D2) by calling new QPushButton with this as parent, then setObjectName, then a separate connect to Command3D1_Click, Command3D3_Click and Command3D2_Click. The cancel button is then passed to setCloseButton. vxCopy, vxIcon, vxVer, vxEnd, vxtlform, CatnForm and vxNameIn repeat the same pattern. I want one Form-level helper, button, that takes the object name, the caption and a member-function pointer, and returns the QPushButton. Every form gets it for free that way, and local variables like cancel stay available for setCloseButton and the layouts.

The helper has to be a template over the derived form type so that &vxNew::Command3D1_Click binds to this correctly. It also needs to parent the button to the form. That header change still needs a look. Object names and captions have to stay exactly as they are, because other code may look buttons up by name. A test should check that each button keeps its objectName and text, that clicking it calls the same handler as before, and that the close button is still the cancel button.